The DVD disc builder skips subtitles entirely. For every clip, the subtitle step does nothing and the build moves straight on. Clips that come with subtitles should get them muxed into the disc by running spumux per clip. That step should report progress and be cancellable like the other stages, so discs come out with their subtitles.

Today the subtitle stage in the builder form is only placeholders. StartSubtitleStage returns false, SubtitleStageDone just calls NextClip, CancelSubtitleStage is empty, and SubtitlePercent returns -1. The run therefore never muxes subtitles. A message constant MSG_SPUMUX_DONE already exists for the end of a clip's subtitle job, so the run was clearly meant to wait on an asynchronous job here. I want to move these four members out of this file into their own source file, subtitlestage.cpp, and leave a pointer comment behind. That keeps the real stage apart, much like burnStage_ is kept apart.

The header gains a forward-declared SpumuxJob held in a shared_ptr, spumuxJob_. It is shared rather than unique because the worker thread may still touch the job after the form cancels or lets go of it. Cancel has to work whether or not a job is running. A clip with no subtitles should still let StartSubtitleStage return false and move on. A late MSG_SPUMUX_DONE from a run that has ended probably needs to be checked against the current run, as PumpWithinRun does. Tests should pin down clips with no subtitles being skipped, cancel in the middle of a job, and SubtitlePercent staying in bounds.